The Monitor and Log docks each carry their own copy of the "save as text" logic: they ask for a path, write the file atomically, and report any failure. The two copies can drift apart, and any future dock that saves text would need a third. Both docks should share one save behaviour, and what users see should stay the same.

Today MonitorDock::save asks choose_ for a path and returns if it is empty. It joins raw_ into a std::string with a newline after each line, writes it through a QSaveFile, and on an open, write or commit failure calls report_ with the path and the error string. LogDock::save repeats the same path, QSaveFile and report steps around UTF-8 text. The setChooseFile and setReport setters and the matching members are also declared twice. I'll move that part into a common base, SavingDock, that derives from QDockWidget and offers saveBytes(QByteArray). I'm choosing a base class rather than a free helper because the setters and stored callbacks are per-dock state that callers already set. Each dock then only builds its bytes. The monitor appends each line's raw data and a '\n' into a QByteArray, so there is no encoding step.

The headers need to include saving_dock.h instead of QDockWidget and drop their own setters. Callers of setChooseFile and setReport should keep compiling through the base, but that still needs a check. A test should pin down three things: a cancelled chooser writes nothing, the saved bytes match the lines with a trailing newline each, and a write failure reaches report with the path prefix.